The setup wizards offer no way to get help. There is no Help button, and pressing F1 does nothing. Users stuck on a wizard page should be able to open the manual from the wizard, the same way the main window opens it, without losing their place in the wizard.

WizardSheet builds its button row from Back, Next, Finish and Cancel. Back, Next and Finish are each wired to a Press method and Cancel to reject, and none of them leads to the manual. The main window already opens the manual through ConsoleUi::OpenManual. The wizard holds a ConsoleUi reference in m_ui, so the simplest route is a PressHelp that calls m_ui.OpenManual(). I don't want to duplicate path logic inside the sheet. I'll add an m_help button at the end of the row and give it a control id, kHelpCommand (57670), through SetControlId so tests can find it with FindControl. I'll also add a QShortcut for F1 on the dialog so the key works whichever child has focus.

Help must not touch the page index or m_buttons. It should stay usable whatever SetWizardButtons enables. The implementation file needs the ConsoleUi and UiHelpers includes. A test in the mode-wizard suite should click Help and press F1, then check that the wizard is still on page 0. It should also check that the fake UI recorded exactly two opens, each pointing at the manual PDF.